On the dialogue list tab, the title in the navigation bar shows two lines: the user's own name and the network status. Against the bar behind them, these lines are hard to read. The name is white and the status grey, and neither stands out clearly from the bar. Both lines should meet a normal text contrast ratio against the bar. A regression test should keep it that way, and a screenshot should be saved for review.

DialogueViewController puts a two-line title view on its navigation item. The name label is white and the status label grey. It never styles the navigation bar it sits on, so the bar keeps whatever default style it has. Light text on that bar gives poor contrast, probably because the default bar is too light. The text colours suit a dark bar, so I'd rather keep them and make the bar match them. Recolouring the labels would change every place they are drawn. In loadView I set the navigation controller's navigationBar to BarStyle::Black whenever navigationController() is non-null. A list that is not inside a navigation controller must not crash, so that null check matters. I still need to confirm that loadView runs after the controller has been pushed. If it runs before, navigationController() is null at that point and the bar keeps its old style.

The test builds a real NavigationController around the list and shows it in a host view. It sets realistic text on both labels and grabs the window. For each label it samples the bar at x = 4, on the row of the label's vertical middle. That point sits beside the title view, so it reads the bar rather than the glyphs. The test then requires a contrast of at least 4.5 between the label's textColor and that sample. Because the navigation controller owns the list, the test clears the fixture's list pointer before deleting the controller, which avoids a double delete. It also saves a screenshot for visual review.